Searching a tree of many small files spends too much time on the shared work lock rather than on reading and matching. Each small file makes a worker take and release the lock several times: to publish the opened file, to decide whether to search it at once, to publish what it found, and again to look for the next unit. The run thread also locks on every call that queues files or asks for a taken file's next range, even when it has nothing to do. Results, their order and failure reports must stay as they are, but with far less contention.

Today a worker's unit goes through `run(unit)`, which calls `openFile(task)`. That opens the `TextFile`, splits it into ranges, and then takes `mutex_` to publish the file, rule, ranges and flags. `run` then takes the lock again to decide whether the opening worker claims a single range itself, and releases it. After the search it takes the lock a third time to publish `found` and `failure` and update `bytesAhead_`, and releases it before notifying. Back in `work()` it locks once more, and `closeFilesLetGo` may unlock and relock to close files the run let go of. So one small file costs a worker four or more lock holds. The run thread adds more: `queueFrom` locks even when enough is already queued, and `nextRange` locks before it checks whether any range is left.

I want a worker to hold the lock twice per small file, once for the opening and once for the search. I also want the unit's results published in the same hold in which the worker looks for its next unit. So `run` will take the `unique_lock` from its caller. It starts with the lock unlocked and ends with it locked, and `work()` and `waitFor` stop relocking after it. `openFile` becomes a static function with no lock at all. It returns the opened file, rule, ranges and failure in a small struct, and it gets the cancel flag as a parameter instead of reading `cancelled_` from the object. `run` then publishes that struct and makes the claim decision under one hold. On a failed open I reset the whole struct before setting `failed`, so a half-built file or range list is not published.

Notifications stay outside the lock. A run woken by `unitDone_` while the worker still holds `mutex_` would only block on it again. So `run` unlocks, notifies, and relocks, and only does this when there is something to notify. Closing let-go files also must not happen under the lock. In `work()` I swap `letGo_` into a local vector and clear it while unlocked. That happens either in the idle loop, where I re-check `findUnit` afterwards, or just before running a found unit, since the lock is released there anyway.

On the run thread, `queueFrom` can check whether enough is queued before locking. That requires reading `queuedThrough_` without the lock, which is only sound if nothing but the run thread writes it. I still need to confirm that no worker path touches it, and I will document the rule at the member. There is one edge case. When `take` drops the whole queue, the old code relied on `queueFrom` resetting `queuedThrough_` under the lock once it saw an empty queue. A stale, high value read before locking could now make `queueFrom` return early and queue nothing. So `dropAll` has to reset it to 0.

Likewise `nextRange` can read `file.failed` and the range count before locking. That rests on only the run changing a taken file's ranges. The run takes a file after a worker has opened and published it, which probably holds, but it is worth checking against `take`.

Tests should cover a search over many small files, checking that results and order match a single-threaded expectation. They should also cover a search where `take` drops the queue, for example on a jump or restart, and then must still queue and find later files. A failed open must still be reported through the run. Let-go files must be closed even while workers stay busy. Cancelling during an open must still stop it promptly.